The timeline picture of a recording can only be seen inside the monitor's window today. There is no way to get it from a script or a machine without a display, so it cannot be saved into a fault report or produced on a headless box. I want a `--timeline RECORDING --png OUT` report, with optional `--from`/`--to` in seconds and `--names` for input labels, that writes a PNG without opening a window or needing a display. Problems should be refused with exit code 2 and a clear message: a view that starts past the recording's end, or a file that is not a recording.

The timeline tests check how bars are computed: the noise rule, bursts that are given up, and a picture drawn in-process by `pictureShowsKnownBars`. On the command line, the report parser only knows `--history` and `--inputs`, so the picture can only come from the window. The reason is simple: the drawing code has never been reached from the report path. That path runs before any GUI application exists, and the drawing needs fonts.

I will add a Timeline report kind next to History, Inputs and Bursts. Its parsing requires `--png` and reads `--from` and `--to` as seconds, rounded to milliseconds. It rejects `--to` when it is not later than `--from`. In `main` this kind is caught before `reports::run`. There I force `QT_QPA_PLATFORM=offscreen` and build a plain `QGuiApplication`, because a picture needs fonts but no widgets, and hand off to `timeline::savePicture`. I considered a full `QApplication` with the normal platform, but it would fail exactly where this feature matters, on a machine without `DISPLAY`. The names table is shared with the CSV reports, so a bad line in it warns on stderr and the picture still gets drawn.

The test has to pin this down end to end. Calling `savePicture` in-process would skip the environment handling in `main`. So I run the built binary, referenced through an `S88MONITOR` path macro, with `QProcess`. I also strip `DISPLAY` and `QT_QPA_PLATFORM` from its environment, which proves the offscreen switch is really made inside the program. That macro probably still needs wiring in the build so the test knows where the executable is.

The script is a small 4000 ms recording. Input 1 is on from 1100 to 1300 ms. Input 17 comes on at 1500 ms and stays on. At 2600 ms, inputs 5 to 12 in the first module and 18 in the second change together, which is nine inputs across two modules and counts as noise. Only inputs that change get rows: 1, 5 to 12, 17 and 18, so eleven rows. The geometry pins the layout. There are 2 ms to a pixel right of a 180-pixel label column, with 16-pixel rows under a 20-pixel scale. A view from 1 s to 3.04 s should then give a width of 1200 and a height of 20 + 11·16 + 4. Sampling the middle of each row, I check that the green bar for input 1 starts and ends within a couple of pixels of its true times, and not before or after. Input 17 should stay green up to the view's right edge. The noise column should be red across the first and last rows at 2600, and no longer red a couple of pixels later.

The names file mixes a non-ASCII label with a line for input 0. That checks that UTF-8 labels don't break anything and that the out-of-range line is reported as "line 2: the input is outside 1..160" while the run still exits 0.

Finally the refusals. `--from 5` on a 4-second recording must exit 2 and mention "past the recording's end". Passing the names CSV as the recording must exit 2 with "not a recording". I reuse one `QProcess` for all three runs and wait up to 20 s each, since font setup in the offscreen platform can be slow on a cold machine.